The game can only be driven by the mouse, so the start panel's buttons cannot be answered from the keyboard. Saved games also need a wall-clock date. The headless test platform must let tests script key presses and pin the wall clock, so that both features can be tested deterministically.

The headless backend runs on a virtual clock. A script queues timed events, and ApplyDueEvents replays them when the game reads the mouse or sleeps. Only moves, button presses and a close event exist. The shared Platform is gaining a key queue, filled through PushKey, and a virtual WallClockSeconds that returns real time. So the headless side needs a PressKey that queues a new kKey event. I carry the key in the event's existing x field rather than adding a field, and replay it through PushKey at its due time, the same way buttons go through PressRight.

For the wall clock, reading the real time would make tests that check saved-game dates flaky. SetWallClock stores a base so that the result is the pinned seconds plus the whole virtual seconds that have passed. While unpinned, it falls back to Platform::WallClockSeconds. A test should check three things: a key scripted at a given time reaches ReadKey only once that time is due, and in order; a pinned clock moves forward with Sleep; and the unpinned clock still gives real time.